Opening a large JPEG for a preview, a thumbnail or a printed report always decodes it at full resolution, even when it will be shown far smaller. That wastes time and memory. Callers who only need a smaller picture should be able to ask for a JPEG decoded at a reduced size that still covers what they need. Other formats can keep reading at full size.

Today readPicture, whether given a path or in-memory bytes, sniffs the format and dispatches on it. The JPEG branch calls decodeJpeg(data) with nothing else, so the decoder cannot know that the caller wants less than the full image. libjpeg can scale by eighths during the DCT, which is much cheaper than decoding everything and resampling afterwards. I'll add overloads of both readPicture forms that take a QSize atLeast. The existing ones forward with an empty QSize, so they still mean full size. Only the JPEG case passes atLeast on; PNG, TIFF, PCX and the rest are untouched. The path overload opens the file and reports the same "Cannot open the picture" error as before.

decodeJpeg still needs to take the size. It should choose the smallest n/8 that covers atLeast on both sides, never go below an eighth, and decode at full size when atLeast is empty or larger than the image. The caller scales the rest of the way. Tests should check exact quarters, a case where only one side decides the scale, the eighth floor, and grey, CMYK and YCbCr colour modes.